When engine tests start the engine in a temporary fixture directory, the process stays in that directory afterwards. Later tests in the same process that rely on the repository's own data, such as the real font file, then fail or depend on test order. Each engine test should leave the process back in the repository root.

Right now `startEngineWithFixtureData` changes into a temporary fixture directory, and `EngineTest::TearDown` only calls `Engine::instance().shutdown()`. The working directory stays wherever the last test left it. `makeFixtureData` finds the real font through `fs::current_path() / "data" / "font"`, so a second fixture built after a chdir looks inside the temp directory and misses. The start-failure test already patches around this by saving the path and restoring it on every loop pass. That fix is local to one test, and other tests such as the exit-box loop have nothing like it.

I will remember the root once, through a function-local static that is forced at static-init time, before any test moves. A `returnToRepository()` helper goes back there, ignoring errors. I declare it in the shared header, call it from `TearDown`, and call it after each manual `shutdown()` in loop-based tests. The font lookup should use the remembered root rather than the current path. One more order dependency needs handling: the text test that expects a null font before start-up. If an earlier test left SDL_ttf initialised, that test should skip instead of failing. A test should check that fixture setup works repeatedly within one process.